Our URL parser is hand-rolled and reads some ordinary URLs wrongly. It keeps user information such as "user@" in the host, rejects bracketed IPv6 hosts like "[::1]", and lets a query or fragment with no path end up in the host. I want URL parsing to follow the standard rules, as the platform's URI handling already does elsewhere. A URL without a host must still be refused, and a URL with an empty path must still get "/".

Today `parse_url` looks for "://" and checks that the scheme holds only alphanumerics, '+', '-' or '.'. It takes everything up to the first '/' as the authority. It splits a port off at the last ':' using `parse_number`, refusing values over 65535, and keeps what remains as the host. That breaks in several places. A bracketed IPv6 literal has colons of its own, so `rfind(':')` lands inside the brackets and the URL is refused. "user@host" goes straight into `host`. "http://h?q" puts "?q" in the authority. A scheme may begin with a digit.

I want to hand the string to `g_uri_parse` with `G_URI_FLAGS_NONE` instead of patching each case, since the project already relies on GLib and is moving other hand-rolled decoding onto it. GLib takes a NUL-terminated string, so I copy the view into a `std::string`. A view with an embedded NUL would be cut short there; that probably doesn't matter for URLs, but it is worth a look. I need an owning pointer for `GUri` with `g_uri_unref`, added next to `GBytesPtr` in the glib owners header. I then reject a null result, a null host or an empty host. This keeps "file:///x" refused as it is now. An empty path still becomes "/", and the port is set only when `g_uri_get_port` returns a value of 0 or more.

Tests should cover a plain host with a port, a missing path, userinfo dropped from the host, an IPv6 literal, and a query kept out of both host and path. They should also check that an out-of-range port, a missing scheme and an empty host are refused. I also need to check what GLib does to the scheme's case and to percent-escapes in the host and path, and decide whether callers depend on the old behaviour.